Two gaps in the HTTP client's connection handling. First, a file:// URL fails at once with a 400 ("Invalid file URL"). It should be answered from the local disk like a small HTTP server, including byte ranges. That must only happen for a file:// URL the caller set, never one reached through a redirect. Second, proxy choice is only the override or a direct connection. The client should walk the proxy list the resolver's hook returns for a URL. When a try fails before the request reached anyone, it should move to the next entry rather than failing the whole request.

Today `handleLookup` treats any file:// URL as an error: it logs "Invalid file URL" and fails the request with 400. Proxy selection is equally thin. `WebGetConnection_NextProxy` hands back the override ("host:port") when one is set and proxies are allowed, and otherwise an empty string meaning direct. `WebGetConnection_HasNextProxy` can never say yes, because the override is the only choice. So there is nothing to fall back on when a proxy is down, and a resolver that returns several entries ("PROXY h:p; DIRECT") is ignored.

For proxies, I want the resolver's list kept on the connection. It is a dictionary of entries keyed by their type word, with a cursor, a done flag, and the URL it belongs to. A list for another URL is dropped. I also keep the last answer and give it again to later requests for the same URL, so a working proxy is not re-asked or skipped on every request. `HasNextProxy` forgets that answer, so the next lookup moves past it. `NextProxy` therefore grows a url and a pending out-parameter: the resolver hook may still be working, and the Lookup phase must wait rather than go direct. The answer changes form to "http://host:port/", so `proxyInUse` gets its own size constant. I am keeping `proxyOverride` as "host:port" and documenting the difference.

Entry parsing has rules of its own. Types are compared case-insensitively, and a lone "h:p" counts as an entry. SOCKS, SOCKS4 and SOCKS5 are logged as unsupported and go direct; any other typed entry is logged and passed over. When the list is exhausted, the caller clears it, calls the restart hook, logs "Proxy list exhausted", and fails with the last error (or a connect error). Retrying on the next entry applies only to early failures: before the connect, or a socket error before authentication. It does not apply to a validation refusal, since every entry would be refused the same way and trying on would only go round.

For file://, the alternative is a separate code path that bypasses the phases. I would rather have a pseudo server. It opens the file (regular files only) and writes a genuine HTTP header (200, 206 or 416 with Content-Length) into the HTTP-side inbound buffer. Body steps then pump asynchronous reads into the transport-side buffer, of at most `kWebGetFileBufferBytes` each. This way the existing header parsing, range checks and body handling work unchanged. URL parsing rejects a host part, an encoded NUL, or a path that does not fit in `kWebGetFilePathBytes`, each with 400. A file:// target reached through a redirect gets 957. An open or read failure gets 964 with the platform code, and 5 as the extra code for anything but a regular file. A file that ends before the range gets 962.

Threading is the delicate part. A read completes on an I/O worker thread, so its record carries a lock and a back-pointer to the connection. Under that lock the worker touches only the inbound transport buffer and the atomic `fileOffset`, `fileError` and `fileErrorEx`. Closing the file lets an in-flight read go and drops its bytes, and `closeTransport` has to call the close. Both pieces go in their own source files, and the header comment needs updating to match, with new invariants (5) and (6) added.

Tests should pin down several things. A 206 whose range runs past the end but is answered up to the last byte counts as whole; one cut short elsewhere does not. Proxy fallback should move to the next entry after a dead proxy, which I plan to check against real nginx and squid peers by counting access-log hits. On the file side, tests should cover a file served with a range, 416 past the end, rejection of a host part, and refusal after a redirect.